The small dialogs for the test port impedance and for text items still carry the old cryptic names Tporteditdlg and TEditTextDlg. They sit next to a document type called Tschema, whose header is still document/schema.h, and component dialogs named TComponentDialog, TReseditdlg and similar. These names are hard to read and search for, and they don't match the descriptive naming used elsewhere. Give these two dialogs clear names in line with the rest of the project-wide rename, and keep them working exactly as before. Nothing the user sees should change.

This file implements the two small dialogs. Tporteditdlg holds one QLineEdit, m_zo. It has setImpedanceText, which sets the text, selects it all and focuses the field, and impedanceText. Its accept() checks the text with ReadNumber under NumberRules::Entry("R") and refuses anything that is not an impedance. TEditTextDlg holds a line edit and a size combo box, loads from a TextItemEntry and returns one. The file also includes document/schema.h. The document type is being renamed to Schematic, so that include has to point at document/schematic.h instead.

This is a pure rename. The dialogs become PortDialog and TextDialog, and every constructor and member definition is requalified to match. I leave the bodies alone: the validation in accept(), the select-all-and-focus behaviour, the window title "Test Port 1 Zo" and the returned entry shape all stay as they are. I could add typedefs under the old names to make the move easier, but that would keep the cryptic names alive. The rest of the project is renamed in the same sweep, so a clean cut is simpler.

Other code has to move with this. The header declares both classes and needs the new names. ComponentDialogs forward-declares them and keeps m_port and m_text pointers, and it builds them in portDialog() and textDialog(). Its dialog table now refers to ResistorDialog, CapacitorDialog and the other new names, and its constructor takes a Schematic&. In the editor wiring tests, the dynamic_cast to Tporteditdlg needs updating to PortDialog, along with Ttextitem becoming TextItem and Tschema becoming Schematic. The behaviour tests should pass unchanged. The port test still expects "50R" in zoEdit and types a new value. After the rename, the build should have no leftover references to the old names, which probably needs a project-wide search to confirm.